The random-process lab's block diagrams CxemOb and CxemReg have no check that their labels leave the drawing intact. These labels are the signal names beside lines and the formulas inside blocks. A label could hide part of a line, an arrowhead or a block frame without anyone noticing, so the manual's pictures could quietly lose parts of the diagram. A test is wanted that fails when that happens.

The shared label census can now paint a figure with every label left out, so the figure can be compared with and without its names. The existing clearance checks (expectLabelsClear) make each name stand apart from the ink around it. Block diagrams are different: formulas sit inside frames and names sit right next to lines, so a clearance test would probably flag them all the time. The right question for them is whether anything beneath a label was erased. course_test::erasedUnderLabels over a LabelledFigure answers that and reports a pixel count, so I expect zero for each diagram.

I add one test in the jostrel test file covering manual_pictures::cxemOb and cxemReg, both on design::kPageBack. It loops over the figures and reports each failure under the figure's name. That needs the lab's picture and module headers plus figure_labels.h. The assertion is that no pixel of a line, arrowhead or frame under a label gets covered.